Every mix hall hub paces its own 20 ms loop, and each loop's beats fall a period after the moment it was constructed. Hubs started close together therefore tick at nearly the same instant, and their mixing and fan-out work lands on the same cores at the same time, which adds jitter to every listener's packet cadence. I want the loops in one process to spread their beats evenly across the period, with each new loop taking the least crowded spot and giving it back when it stops. Loops that don't ask for a placement should keep their current timing.

Today LoopTicker sets start_ to clock.Now() and nextBeat_ to start_ plus the period. A loop's grid is therefore fixed only by when its constructor ran. Nothing coordinates the hubs. Two hubs started within a millisecond of each other stay a millisecond apart for their whole lives, and their fan-outs to the shared worker pool collide on every tick.

The fix has two parts. First, LoopTicker accepts an optional phase: an offset into the period, counted on the steady clock's own epoch, so that every loop in the process measures against the same reference. From the current time I compute the last grid point at or before now, and the first beat falls one period after that. That beat is always within a period of construction, and a start landing exactly on the phase moves a full period on. The modulo can go negative, so I fold it back into range. A negative phase, kNoPhase, keeps the current behaviour and leaves existing callers untouched.

Second, a process-wide registry hands out phases. Each new loop takes the midpoint of the widest gap between the phases already taken, treating the period as a circle so the gap from the last phase wraps around to the first. With nothing taken, it returns 0. I use a multiset behind a mutex because hubs start on different threads and duplicate phases can occur. An RAII holder gives the phase back when RunLoop exits. I deliberately avoid spacing phases by loop count: that would require rebalancing loops that are already running, while a midpoint-of-gap choice never moves a loop once it is placed.

In mixhall's RunLoop, the loop takes its phase from the process registry and passes it to LoopTicker. It also lowers the thread's timer slack so the sleeps actually end near their beat. The tests should check that four takes from empty give 0, 5000, 10000 and 15000, and that the next four fill the gaps in between. They should check that a given-back phase is taken again first, and that the holder releases its phase. For LoopTicker they should cover starts with the phase ahead of now, behind now, exactly on now, and with no phase, all without warnings.